In the network designer window, the route and programming commands do nothing yet. Generate routes, Show route, Receive values, Transmit values and their duplicate menu items are all empty. So are the Test net menu, Ping selected, Ping All, Ping count and Clear RSSI infos, and the COM port and ping-port setting items. A user cannot program a modem network or test its links from the designer. All of these should work through the designer's port settings, and the transfer status log should appear. Closing the window should stop any programming run or ping that is still running.

Today the window owns a raw TQuovixCommPort, CommPort1. SetupCommPort configures it for 9600 baud, a 2048-byte buffer, DTR enabled and events on received characters and an empty transmitter. CreateTimers builds five QTimers: tilasiirto, rsptmr, alkutmr, testivastetmr and PingAlkuTimer1. Only alkutmr and rsptmr are connected, and their slots alkutmrTimer and rsptmrTimer have empty bodies. Every menu handler for routes, receive and transmit, ping and port settings is an empty stub, so the port and timers sit there unused. Closing calls CommPort1->sulje() in three places.

Writing the "$" programming run and the ping state machine straight into this window would make it much bigger, and the run could only be tested with the window up. The programming and ping logic already exists, or is being added, as a separate DesignerProgramming with route generation and a PingTest. PingTest owns its own RunTimers (a start delay and a reply timeout) and its own cancel logic. I'll create one DesignerProgramming in a new CreateProgramming. It gets the design, the status window and port_, the DesignerPortSettings the window already holds. That lets me drop CommPort1, all five timers, the interval constants and the QTimer include. The public CommPort1 and timer members become a Programming() accessor. Other code that reached those members directly still needs a look.

DesignerProgramming needs four things from the window, passed as hooks: a redraw, whether the user is at factory level (securityLevel_ == 9), whether the mobile route view is shown, and a way to enable or disable the Testnet1 menu. The status window is the global info dialog, normally created at start-up. A designer built without it, as in a test, has to make one. So a small StatusWindow helper creates a Tinfo, parented to the main window when Pohjafrm exists, if info is null. Because programming_ is declared after port_, port_ is built first and is valid when I pass it in.

Receive and Transmit only start a run when there is an active figure and it lacks NmsSupport. NMS-capable modems go another way, so they should do nothing here. The "parameters/route" variants simply forward to the plain handlers. Test net enables Ping selected, Ping All and Clear RSSI according to PingsAvailable. Ping count uses an input dialog whose default is "1". A cancelled dialog is treated as "1", and a non-numeric entry is handled inside SetPingCount. Afterwards the Ping selected caption is refreshed from PingCaption, and it is also set once at creation. The port items pass their action data to ChoosePortSetting with the right PortChoice; the COM port item also marks itself checked. Show route, Ping selected, Ping All and Clear RSSI infos call RedrawRoutes afterwards, so the labels and routes repaint.

Teardown must call programming_->Cancel() where sulje() used to be: in FormCloseQuery, in FormClose and in the destructor. In the destructor it has to run before DeleteAllFigures, because a live ping keeps a pointer to the figure it is pinging. The portOpen menu condition now reads programming_->port.IsOpen().

Tests should cover these points. Receive and Transmit do nothing with no active figure or with an NMS figure. A cancelled ping-count dialog gives a count of 1 and the caption updates. The Test net items follow PingsAvailable. Each port-setting item reaches ChoosePortSetting with the right choice and value. Closing the window during a ping stops both of its timers and closes the port.